The expression scanner treats every "&" as an operator, including the "&" that opens a hexadecimal or octal literal such as "&H1F" or "&O17". Such expressions get split, bracketed or prioritised in the wrong place. These literals should be read as plain values, not as operators.

Right now walkLeft, walkRight and scanExpression all decide "is this an operator?" by calling isEvalOperator on one character. splitFlat in the other file does the same. A radix literal begins with "&", so in "x+&H1F" the "&" counts as a concatenation operator. The operand boundary then stops just before "H1F", and the lowest-priority search in scanExpression can choose that "&". A check on one character can't tell the two apart, because telling them apart needs context: what comes before and what follows.

I'm adding a position-aware helper beside isEvalOperator. I'll swap it in at each call site rather than change isEvalOperator itself, because the literal test uses isEvalOperator on the previous character. An "&" only starts a literal at index 0, or after "(" or another operator, and only when an H or O (any case) follows with a valid digit for that base. That keeps "a&Hello" as concatenation and leaves "&O8" as an operator. Tests should cover "1+&H1F", "(&O17)", "a&Hb" and lowercase "&h", plus a trailing "&H" at the end of the string, where the bounds check matters.